Blitting a YV12 camera picture to the primary surface converts it pixel by pixel with our own nearest-neighbour stretch and BT.601 lookup tables. A full-HD frame shrunk into a small view is the common case, and we want YV12 stretching and conversion done by a proper scaler that each surface reuses across Blts. Exact colours may then differ by a few levels, so the tests should accept small truncation errors. If the scaler cannot do its work, the Blt should fail with an out-of-memory result instead of drawing nothing. RGB32 blits should keep working as they do now.

Today blitToPixels handles both formats in the same loop, picking a row function by format. It maps destination columns to source columns, then for YV12 calls blitYv12Row. That function reads the luma row and the V and U planes, with V coming first. It looks up 8.8 fixed-point BT.601 terms in Bt601Tables and saturates each channel through ChannelTable. The chroma terms are recomputed only when the column enters a new 2-wide chroma pair. This is a hand-written nearest-neighbour scaler and colour converter run on every Blt, and for a 1920×1080 camera frame going into a small window it is the part I want to replace.

I plan to give DirectDrawSurface a Yv12Scaler member, guarded by lock_ like the surface memory and clipper. That lets it keep its state between Blts instead of rebuilding it each time. blitToPixels takes the scaler and returns bool. RGB32 stays on the existing nearest-neighbour row path, and YV12 goes through the scaler. drawOnto still skips the blit when nothing is visible. When the blit reports failure it returns DDERR_OUTOFMEMORY, since a scaler that cannot get its buffers or context is the realistic failure. I could have optimised the table path instead, but a dedicated scaler gives the YV12 path a proper stretch. It also leaves room for the scaler to do more than point sampling if it chooses.

The tricky edge is clipping. The drawn region can be a part of the destination rectangle, because of the clipper's window or the screen edge. The scaler has to stretch only the part of the source those pixels show, so the visible part lines up with what a full draw would give. When the whole destination is visible it must be exactly the whole stretch. I'll state that in the header comment. The stretch-mapping helpers already describe first and last visible rows and columns, so the scaler input should be derived from the same target rather than computed separately.

The scaler's conversion keeps its coefficients and products in fixed point and truncates them, so the exact-equality expectations on grey(40), the studio greys and the 0xFF169EFF pixel will drift by a level or two. I'll add a Shows matcher in the test file that accepts each of R, G and B within three levels and requires alpha 0xFF. I'll use it only where a YV12 conversion is being checked. The grey(255) pixel, the parent window staying kBlack, and the row-to-row equality checks stay exact, because those are not rounding-sensitive.

The new test should pin down the common case: a 1920×1080 YV12 picture shrunk into a 480×270 window. The source pattern keeps luma constant over 4×4 blocks and chroma constant over 8×8 blocks, aligned to multiples of 4 and 8. Each view pixel therefore covers a single colour, and the expected value is simply the source sample at 4x+2, 4y+2. That keeps the test honest about "nearest the centre" while staying robust if the scaler averages within a block. I'll compute the expected colour with floating-point BT.601 studio-range coefficients in a studioRgb helper, independent of any fixed-point table. I'll sample every fifth column and seventh row with ASSERT_THAT, so one bad region reports once with its coordinates rather than flooding the output.

The old tables and row function in the blit file go away once YV12 no longer uses them. The gmock and cmath includes need adding to the test. Whatever creates Yv12Scaler probably needs a build entry, and that still needs a check.